The delivery benchmark compares the cost of producing and delivering a 4096 x 1000 frame against a warm memcpy of one cached 4 MB buffer, and its goal is a ratio of at most 1.5. That baseline is unfair to the playback devices. Their strip is longer than a frame, so each frame reads rows from memory spread across the strip and crosses its seam, while the memcpy reads the same cached source every time. The baseline should read what each device reads, so the ratio measures the device's own overhead. The report should also show both absolute times next to each ratio.

Right now BM_WarmMemcpy and interleavedRatio both time a memcpy from one kBytes source into one kBytes destination. After the first round the source stays warm. interleavedRatio alternates that copy with VCC_DeliverDeviceFrame for 400 rounds after 3 warm-up rounds, takes medians in seconds, and returns only the quotient. main prints one line per device with that number against the 1.5 budget.

For the chart that baseline is roughly right. Its loop is shorter than a frame, so what it reads stays cached. A playback device is different. It reads a frame's rows out of a strip of kStripRows rows, which the header describes as spanning 2.5 frames of memory, and a frame that reaches the end of the strip wraps back to row 0. Those reads miss cache in a way the warm memcpy never does. So the playback ratios charge the device for memory traffic the baseline avoids, and a goal can fail on hardware behaviour rather than on the device's own work. I also want to know whether a bad ratio comes from slow delivery or from a suspiciously fast copy, and a bare quotient can't tell me.

I'll add one helper, copyStripFrame. It takes a strip pointer, loopRows, a frame index n and a destination, starts at row n * kHeight % loopRows, and copies runs of at most loopRows - row rows until kHeight rows are written, wrapping to row 0. Both the standalone benchmark and the interleaved loop use it, so they can't drift apart. The benchmark becomes BM_StripMemcpy, parameterised by rows, and registered with Arg(kHeight) for the chart case and Arg(kStripRows) for playback. interleavedRatio takes loopRows and advances the frame index each round, as the device does.

The destination stays one warm kBytes buffer. The device reuses one node buffer here, so a fresh destination each round would be the opposite mistake. I won't model the strip more closely, for example by decoding a real pattern, because only the memory access shape matters to the baseline.

Edge cases are all in the wrap arithmetic. When loopRows equals kHeight, row is always 0 and the copy is a single memcpy, which is exactly the old chart baseline. When loopRows exceeds kHeight, some frames split into two memcpys at the seam. A split must never leave rows at 0, since that would loop forever; loopRows - row is positive while row < loopRows, and the modulo keeps it there. Taking n * kHeight in uint64_t avoids overflow over many benchmark iterations. loopRows smaller than kHeight would also work, as it would just wrap several times, but nothing calls it that way.

For reporting, interleavedRatio returns a small Ratio struct holding the copy and delivery medians in milliseconds. Its value() is 0 unless both medians are positive, which keeps the old "NOT MEASURED" path. Failure of VCC_DeliverDeviceFrame or a null handle still yields zero. main prints one header line with the byte count and the 1.50 budget, then one line per device with the ratio, both times and the verdict. Exit code 2 on a missed goal is unchanged.

A check of the benchmark itself should pin down two things. First, copyStripFrame with loopRows == kHeight copies the strip verbatim. Second, with kStripRows, frames that cross the seam produce the right concatenation of tail and head rows, which is easiest to see by filling the strip with row-numbered bytes.